When a frame arrives only partly and the line then goes quiet, its leftover bytes stay in the decoder. The next request gets glued onto them and is lost or misread. The line should drop an unfinished frame after a pause, the way a real terminal's inter-byte timeout does.

Right now `Line::received` returns early if the line is cut. Otherwise it counts the incoming bytes, feeds them into `decoder_`, and pulls out complete messages with `decoder_.next`. Whatever stays unfinished in the decoder waits there with no time limit. If a sender stops mid-frame, for example because a fault cut the frame short, those stray bytes become the start of whatever arrives next, and the next real request is swallowed. The decoder has no idea of time, so the fix belongs in `Line`.

I'll add a `QElapsedTimer lastByte_` member and restart it on every receive. Before feeding new bytes, if the timer is valid and more than 250 ms have passed while `decoder_.pendingBytes()` is nonzero, I call `decoder_.clear()`. Checking lazily on arrival avoids another QTimer and works the same way.

Edge cases. On the very first receive the timer is invalid, so nothing is cleared. A gap at exactly 250 ms keeps the partial frame. A long silence with an empty decoder clears nothing. I still need to confirm that `pendingBytes()` and `clear()` exist on the decoder. Tests should check two things: a partial frame followed by a pause longer than the timeout, then a full request, decodes that request; and a frame split across a short gap still decodes.